A use of the instrument line can't be taken back once it is queued. The only way to stop one is the line-wide cancel, which hits whatever is running at that moment and can reach the wrong job. A caller needs to withdraw its own queued use, so that it ends at once as cancelled and is never sent, while the other queued uses still run in order.

Today enqueue returns nothing, so a caller has no handle on its own use. The line window works around this. Its Job carries a stop flag and a started flag, the work returns Cancelled at entry when stop is set, and cancelJob calls the line-wide cancel only when the owner's current task matches. That guard can still cancel a different job of the same task kind. I will have enqueue and start return a LineTicket that holds the owner and a per-use id. Cancelling a ticket either sets that Operation's own cancel flag if it is running, or removes it from queue_ if it is waiting. The removed entry's ended callback then reports Cancelled right away. LineUse::stopRequested lets the work ask for a stop between steps. The id-based lookup is better than keeping the task comparison, because two uses can share a task kind.

The test queues three identity uses and cancels the second by its ticket. The ends must come in the order 2 Cancelled, then 1 Done, then 3 Done, and the simulator should hear only "1/0;" and "3/0;". Those two extra exchanges mean the later closing check must now allow up to six heard lines instead of four.